Batch rendering (PDF batch, line-by-line rendering and pattern/check-only checking) only copies each line into the code. A CODE+ADDON line therefore never gets its EAN/UPC add-on split off. Also, the --quiet-zones margins are worked out before any line's code is known. Each batch line should be handled like a single --code: split its add-on, fall back to the --addon given, and redo the quiet zones for that line.

Today make_control builds the control from the stored form and the settings. The batch loops in run_pdf_batch, render_lines and check_lines then just assign control->code = line for each line. With add-on support, a code like 9781234567897+51234 has to go through set_code, the split cli/addon_code.h describes. make_control can do that once for --code. A batch line, though, would keep the "+51234" inside the code. The quiet zones also depend on the result: UPC-E gets 5 on the right after an add-on. So they probably need redoing per line when c.quiet_zones is set.

I'll declare take_line beside make_control so all three batch paths share it, rather than copying set_code and apply_quiet_zones into each loop. Each caller saves control->addon right after make_control as given_addon. A line without its own "+" then still uses the --addon given, instead of the add-on a previous line left behind. Tests should cover a batch mixing lines with and without "+ADDON", with --addon set. They should also cover --quiet-zones with a UPC-E add-on line followed by one without.